The display-frame tests build their screen selections with a private helper that sets `Top`, `Left`, `Bottom` and `Right` on a `core::ScreenRect`. Other matrix and camera tests need the same kind of selection rectangle, and some also build `core::LinkFlags` bit by bit. Each file keeps its own copy of this setup. I want these tests to use the shared matrix test helpers, so a selection rectangle is built the same way everywhere. The test expectations should not change. This matters because copied helpers drift apart and make it harder to see what a test checks.

At the top of this test file, inside an anonymous namespace, sits `Cells(top, left, bottom, right)`. It default-constructs a `core::ScreenRect`, sets its four fields, and returns it. The DisplayLogout tests use it for every selection: the 3 x 3 wall cases, the selection that reaches past a 2 x 2 wall, the zero-row wall, and the 30 x 30 and 4 x 25 walls that check the cut-off at screen 99. The helper itself is trivial. The trouble is that it lives in this file alone. The PTZ test next door builds `core::LinkFlags` by hand from a bit mask, and other matrix tests probably build their own rectangles the same way.

A shared matrix test-support header already gathers these builders. It offers `matrixtest::Rect` for rectangles and `matrixtest::FlagsOf` for flag masks. My plan is to include that header here, delete `Cells`, and call `matrixtest::Rect` with the same four arguments in the same order. The PTZ send test gets the same treatment: its per-bit `LinkFlags` assignments become a call to `matrixtest::FlagsOf(bits)`. I could leave each local helper in place and only rename it. That keeps the duplication, though, and it leaves room for one copy to swap the argument order someday. Moving the helpers into one place, used by every test, is the point of this cleanup.

The argument order needs care. `Cells` takes top, left, bottom, right. `matrixtest::Rect` has to take them in that same order, or tests such as `Rect(3, 23, 3, 24)` would quietly select a different region. Before I swap the calls, I'll check the header's signature and confirm it fills all four fields. If it left one at its default, the outside-the-wall case `Rect(1, 1, 5, 5)` and the past-99 case could both still pass by accident. The default-constructed `ScreenRect` is another point to check. `Cells` sets every field explicitly, so it never depended on those defaults, and the shared helper must behave the same way.

For `FlagsOf`, the mapping has to match the removed code exactly. Bit 0 is MatrixUseComOnly, bit 1 AVMatrixUseComOnly, bit 2 VGA, bit 3 DVI, bit 4 YUV. The test loops `bits` over 0..31 and expects link 2 when `bits & 3` is non-zero. If the helper mapped the bits in a different order, this test would change meaning without failing, so I'll read that helper closely too.

Nothing in the code under test changes. The expected transcripts stay as they are, byte for byte: the `CMD:H01LG`, `H02LG`, `H04LG` and `H05LG` frames with `sleep 60` after each, and `SendCount` of 9 with 18 steps for the row that spans screens 91..120. The `Hex` using-declaration stays, and so does `kArgument`. The build setup for the tests probably has to let them include the support header, and I still need to look at that. A separate cleanup in the camera PTZ form also swaps its local label and button builders for shared page-row builders. It is unrelated to these tests apart from the same goal of removing copies.

Verification is simple. Every test in this file and in the PTZ test should pass unchanged against the shared helpers. If any expectation shifts, the helper's argument order or field mapping differs from the local copy it replaces, and I'll fix the helper or the call rather than the expected strings.